Two benchmark sources each carry their own helper that reads the process's resident memory (VmRSS and the peak VmHWM) from /proc/self/status. The copies differ in units and in how they parse the file. The benchmarks should share one helper, so their memory figures are measured the same way.

This UI benchmark has a local ResidentMiB that scans /proc/self/status for a key ("VmRSS:" by default), reads the value in kB and returns it in MiB. After each non-matching word it skips the rest of the line. The container-reader benchmark has its own StatusKb, which returns a long in kB and does not skip lines, so it steps through values and units word by word. Keeping two copies invites drift. I am moving the logic into a shared ProcessMemory.h in a bench namespace and deleting the local copy here. A using-declaration for bench::ResidentMiB lets the existing call sites stay as they are. The shared ResidentMiB must keep the "VmRSS:" default and the MiB units.

The other benchmark switches to varnel::bench::StatusKb, and before becomes a double. I should make sure its VmHWM-minus-before arithmetic still gives bytes per file byte. <fstream> is probably no longer needed here, but I will check before dropping it. The check worth making is that ResidentMiB is about StatusKb divided by 1024, and that both return 0 when the key is missing.